The test that turning off automatic reconnection is remembered builds two extra windows on the same memory device. Each one repeats the same four-line setup: driver, no ports, shared settings. The duplication hides what the test is about. The fixture should offer this kind of window directly so the test reads as its story.

Today the fixture holds `device` and a `text` helper. The reconnect test in the other file fills a `TForm1Options` by hand, twice. Each time it sets a `MemorySerialDriver` on `device`, a `ports` lambda returning an empty `QList<serial::PortEntry>`, and a pointer to the test's `QSettings`. The second copy even builds a stack `TForm1` named `second`. The two copies differ in variable names and in whether the window is built on the heap or on the stack. That is noise: the point is that a fresh start of the tool remembers the system menu's choice.

I'll add a const fixture method that takes the `QSettings` by reference and returns a `std::unique_ptr<TForm1>`. That gives both uses the same shape, and the first window can still be reset before the second is built. Settings stay a parameter rather than a fixture member, because the test owns its settings object and needs the same one across both windows. The header needs `QSettings`. The test still has to check that the default is on, that clicking the entry turns it off, and that a second window after reset reads it as off, both in the accessor and in the menu's Checked state.